The objc wrapper's owning object handle is named `Id`, and the companion reference type is named `Ref`. Next to the raw `id` and `WeakRef`, those names hide the fact that they retain. Call sites, including the banner window class registration, should say plainly that they hold a strong reference, with no change in behaviour.

Right now registerBannerWindow installs an initWithFrame: override. It calls the UIWindow superclass initialiser through objc::sendSuper<Id>, sets the window level to kBannerWindowLevel, and returns the result as an Id. The same Id type appears across the banner destination, the grabber view and the BLNotificationBanner code. Next to objc::id and WeakRef, nothing in the name says it owns a retain. That is easy to misread, for example in the lambdas that capture a window copy to keep it alive.

The wrapper's types are being renamed, with Id becoming StrongId and Ref becoming StrongRef. I'm doing the rename everywhere rather than adding an alias, so the ambiguous name goes away. In this file that means the using-declaration, the lambda's return type, the local window variable's type, and the sendSuper template argument. Ownership semantics should stay the same: the override still hands back the retained window it got from super. Probably every other user of objc::Id needs the same update. A build is the main check, plus a smoke test that the banner window still comes up at the right level.